When a till sale is written, codes come in exactly as they were typed, and that includes trailing blanks. The sale id, store, cashier, tender method and item codes should go into the sale header, the sale lines and the payment rows the way the books compare them, with no trailing blanks. That way, queries and joins that concatenate or match on those codes behave as expected. Stock for a weighed item should also keep the full decimals of the weighed quantity rather than a value rounded to two places.

The till sale writer stores codes exactly as they arrive on the TillSale. In the weighed-sale test, sampleSale takes a clean "W1" and the line code is a clean "A1", so nothing covers blanks the cashier or scanner leaves behind. The stock check also only compares kcsl at two decimals. Against a starting stock of 10.00 and a weighed 0.345, the expected value is 9.66, which would hide a trigger or column that drops the third and fourth decimals.

I want the writer to strip trailing blanks from xsid, mdid, skyid, the line spcode and the tender's fkfsid before inserting. This follows the rule the record-set side already uses for keys and unique values posted through a set. Trimming in the writer, rather than at each caller, keeps every entry point consistent, and the stock trigger can then match SPKCDA on spcode. Only trailing blanks should go. The target is the value the books compare against, and leading characters may be significant.

The test should feed "W1 ", a store padded with two spaces, a cashier and tender method with one trailing space each, and "A1 " as the line code. The checks concatenate xsid || mdid || skyid in spxs_m to get "W1MD01S2", xsid || spcode in spxs_s to get "W1A1", and xsid || fkfsid in syfk to get "W101". Any leftover blank would show up inside those strings. The stock for warehouse 01 and A1 should be compared at four decimals as 9.6550. The checks that warehouse 02 and item B2 stay at 10.00 remain, so only the till warehouse and the sold item move. The kcsl column and the trigger's arithmetic probably need a look to confirm they keep that precision.